When the cycle chart is drawn in a narrow space, its title and legend no longer fit. The results panel now places the chart above the checks, in a column beside the figures, so the chart is often narrower than before. Today the title is drawn at its usual size and spills past the chart's edges. The legend's last entry runs off the right side, and that entry is the average-method adjusted cycle, which holds a number the reader needs. In a narrow chart the title and the whole legend should still show in full, just in smaller lettering.

PaintCycleChart sets the title font from FontOf(area, leastUnit, 1.4, true) and the legend font from FontOf(area, leastUnit, 1.0). Both sizes scale with the area and a unit, but the text's width is never measured against the width available. The title is drawn into a rect as wide as the area and centred, so a long title in a narrow area gets cut at both sides. The legend starts at g.plot.left() and moves rightward: a swatch, then a label, and on to the next entry. The average entry is built inline, only when data.averageCycle is set, so the legend's total width is not known before drawing starts.

I'll add a small helper that takes a font, a string and an available width. When the string measures wider than that width, it shrinks the pixel size in proportion and floors it at 6 px so the text stays legible. A zero or negative width leaves the font unchanged. The title gets the area width less one unit. For the legend I need the full text in advance, so I'll build the average string once, before any drawing. The drawing branch then reuses that same string, so the measured text and the drawn text cannot drift apart. From the width left between g.plot.left() and area.right() I subtract what the swatches and gaps take: about 3.1 units per entry, plus a little extra when the average entry is present. Scaling in proportion is simpler and more predictable than eliding the text, and elision would hide the ratio, which is the point of the entry.

The width is estimated from the label strings joined by single spaces, not from the exact gaps between entries, so the fit is approximate. At the 6 px floor a very narrow chart can still overflow. A test should paint the chart into a narrow area with an average cycle and check that the title and the last legend text end within area.right(). It should also check that a wide area keeps the usual FontOf sizes unchanged.